The disc data editor dialog still carries the names of its old form designer: the class is called TForm4, and its controls and click handlers (Edit1, BitBtn1, Button4Click and so on) are public members. It takes the language as a bare integer index, and it handles its own dragging and centring by hand. Tests poke at its internals instead of clicking it the way a user does. I want the editor to have a descriptive name and a typed language, and to keep its widgets and handlers private. It should behave exactly as before, so that callers and tests go through its real interface.

Right now TForm4 exposes everything. Its public section holds FormCreate, the click handlers Button1Click through Button5Click, CheckBox1Click and Image1Click, plus about twenty raw widget pointers named after designer identifiers. The constructor takes an int languageIndex. The class overrides mousePressEvent and mouseMoveEvent, which feed FormMouseDown and FormMouseMove with a stored dragOrigin_ so the frameless window can be dragged. The constructor also centres the dialog on parent->window() by moving it to the main window's geometry centre. The editor tests reach in directly: they set Edit1's text, call Button4Click, and read BitBtn1->text().

The public surface is the real problem. Any caller can skip the editor's own flow, and the tests prove internal wiring instead of user behaviour. Calling Button4Click checks nothing about whether the button is actually connected to the confirm logic. The int index is also weaker than the Language type the shared header provides. The neighbouring file information window is getting the same treatment with FileInfoWindow and a Language constructor argument, so this editor should match it.

I'll rename the class to DiscDataEditor. The constructor will take Language, and every control moves into private members with descriptive names: background_, nameField_, photoBox_, confirmButton_ and so on. Each member keeps a trailing comment with its old designer identifier. The handlers become private intent-named methods: confirm, choosePhoto, removePhoto, showBorrowerField, viewPhoto. FormCreate becomes showStartingData and showPhoto becomes loadPhoto. The Button3Click that clears the description gets no named method; it can probably be a direct connection to the field's clear. The Confirm callback member becomes filing_ so it doesn't collide with the new private confirm() method. The public type alias keeps its name.

Dragging and centring are shared by every frameless dialog, so they shouldn't live here. The frameless_window helpers give me CentreOn and AddBackground. I'll drop the mouse overrides, FormMouseDown, FormMouseMove, dragOrigin_ and the QPoint include. Dragging probably moves into that shared helper as well, and I still need to confirm that before removing the overrides. eventFilter stays, since it still handles things like Enter in the name field and the click on the photo. Panel1 no longer needs to be a member; a local surface widget in build() is enough.

The main edge case is object names. The tests will locate widgets with Find(editor, "Edit1") and Click(editor, "BitBtn1"). The stylesheet and other lookups probably key on them too. So every Named(...) call has to keep the old strings ("Form4", "Image2", "GroupBox3" and the rest) even though the C++ names change. Window opacity, fixed size and modality stay as they are. Every construction site of TForm4 needs updating to pass a Language instead of an index; I still need to track down where that index is produced. Any qobject_cast<TForm4*> lookups need the new name.

For tests, the editor suite switches to the ui_input support. It types with QTest::keyClicks, presses Return inside the description to get a two-line note, and picks the music type with Key_End on the combo box. Clicks go to Button1, CheckBox1 and BitBtn1 by name. The tests should pin down that English is the default label ("Add CD") and that loading a photo shows Image1. Ticking the lent box should enable Edit2. A taken or malformed name should keep the editor open, and Enter in the name field should still confirm. The catalog file contents written afterwards have to be unchanged.